The budget charging functions accept the task as a plain integer, even though tasks already have their own enum of task codes. That lets any number through and hides what the argument means. Callers and tests should have to pass a real task code, so that a wrong or made-up task is caught when the code is compiled.

Today budget and budget2 take `std::int32_t task` and use it to index `COST` after a `static_cast<std::size_t>`. Meanwhile budget2 already indexes `COST` with `TaskCode::kYieldProteinTrial` directly, so `COST` accepts the enum. Switching the parameter to `TaskCode` keeps the cast in budget and makes the signature say what it expects. I could range-check the integer instead, but that only catches bad values when the program runs. The enum type rules them out at compile time and needs no new error path.

The declarations in the account header have to match. Callers need a look too. The `charged` helper reads `s.task` from the game state, which is probably still an integer. Rather than convert it, I'll have each task function pass its own `TaskCode`. The trial code passes `kind.task`, which has to be a `TaskCode`. The test case structs need their `task` fields retyped. The tests should confirm that each task still charges the same expense as before.